The scene graph test that checks when software rendering is forced has a case table that the project's code formatter would lay out differently, so the formatting check probably flags this file. The file should match the formatter's output without changing what the test covers.

The `cases` array in the SoftwareOnlyWithoutAGpuDeviceAndWithoutTheUsersChoice test lists one `Case` per line. Each case gives a device entry name, a `quick` value, an `rhi` value and the expected `software` result. The formatter packs these brace initializers differently. It moves `=` onto a continuation line after `cases[]` and puts two short entries on one line where they fit. The entries with trailing comments, such as the `by-path` folder of links and the user's own `software` choice, stay on their own lines because a comment ends the line. I am accepting the formatter's layout rather than wrapping the table in formatter-off markers. Suppressing the formatter would leave an exception that has to be kept up by hand, and the new layout is still readable.

This is layout only. The same eight cases keep the same values, in the same order, with the same comments. The loop over `cases` and everything after it stay as they are. No new test is needed. The existing test should pass unchanged, and what matters is that the formatter leaves the file as it is on a fresh run.